Several places in the main window, plus the about window, open web addresses and folders by calling the Windows shell directly, each in its own way. Opening files, folders and addresses should go through one shared path for every window. That keeps the behaviour consistent, keeps the shell calls in one place, and makes those actions testable without starting real programs.

In the community setup, the callback that opens an address calls ::ShellExecuteW with Handle(), the "open" verb and SW_SHOWNORMAL. The details-link handler, the support-forums menu item and the about window's website and settings-folder actions make the same call, and each of those files includes shellapi.h only for it. The project probably already has a ShellOperations type that takes folders, shell links, an OS version and a way to get the owner window. So I am giving MainWindow one instance, shell_, built in the constructor with a lambda that returns Handle() as a WindowHandle. It sits next to the Win32ShellLinks and Win32OsVersion members it depends on, declared before it so they exist when it is built. The community callback becomes shell_.ShellExecW(address, L"", L""). I use empty strings rather than nullptr for the parameters and directory, which I assume ShellExecW treats as "none". I still need to confirm that, and whether ShellExecW uses the same "open" verb and normal show state.

AboutWindow does not own a shell_, so it receives two optional callbacks, openAddress and openFolder, and checks each before calling it. Folders go through shell_.OpenFolder rather than ShellExecW. Once the direct calls are gone, each file can drop its shellapi.h include. Tests should show that the community open-address callback, the menu item and the about actions all reach the shared shell operations with the exact address or folder.